The main window struggles on a busy serial line. The data pane is repainted for every received line. The last-sign field is repainted for every block. The pane grows without limit over a long run. Typed characters outside Latin-1 are silently sent as some other byte. "Transmit (n)" and large pause counts don't fit their controls. After Open or Close, focus wanders off the pane. A failed open names the port by its Windows-style name, not its device file. Dialog titles get the display name appended. The window should stay responsive, bounded and readable.

Today tiPauseTimer just calls FPending.Tick on the pane view, and each line it appends repaints the pane and its scroll bar. That repaint is by far the largest cost on a busy line. The LastSign hook sets edLast's text for every received block, and painting that field costs more than the rest of the receive path. SetPauseCaption sets the checkbox's text and palette on every tick even when nothing has changed, and each call means a repaint. meData has no block limit, so a long capture grows without bound.

For the pane, I turn off updates for the duration of one tick and turn them back on in a scope guard's destructor, so an exception from Tick cannot leave the pane frozen. I only do this when updates are on already, there are pending lines, and Pause is not checked. An idle tick then causes no paint at all. Lines still go in one by one, so the GUI keeps handling events between them; I am not batching the text itself. For edLast the text must always be current, but the painting can lag. A 100 ms single-shot timer disables updates when a block arrives and re-enables them when it fires, so the field is painted at most about ten times a second. That is better than coalescing the text, because tests and code that read the field still see the latest value. SetPauseCaption compares before it sets. setMaximumBlockCount on meData, with a constant in the header, bounds the pane. As a side effect the pane loses its undo history, which doesn't matter for a log.

Key presses currently go through toLatin1, so any character outside Latin-1 turns into '?' and is transmitted as a different byte. I iterate the UCS-4 code points instead and map each through AnsiByte, whose code-page handling I still need to check. A character with no byte is refused with a beep, and `took` goes false so the editor doesn't echo it.

The layout problems come from the controls having fixed sizes. FitPauseBox widens cbPause up to the leftmost option checkbox and shrinks its pixel font until the caption for 999,999 fits, with a floor of 7 px. It restores the real caption afterwards. FitTransmitCaption does the same for buTransmit every time its text changes, both in meDataKeyPress and in ResetTypedLine. It only calls setFont when the font actually differs.

Both buOpenClick and buCloseClick end with a disabled button, so focus moves along the tab order. A small guard object puts focus back on meData on every exit path after the check for a selected port, including the early return after a failed open. That failure message comes from the comm component, which uses its Windows-style DeviceName. WithDevicePath swaps that name for "COM5, /dev/…" taken from FPorts, or appends the path in parentheses if the name isn't found in the message. Clearing the application display name in FormCreate stops the window system from appending it to titles. Because of that, the strings dialogs have to take their box titles from the owning top window instead.

Tests should pin several things. One tick of eight lines should give exactly one pane paint, and an idle tick none. Forty blocks should paint edLast no more than about once per 100 ms plus slack, and the last text must still get painted in the end. The failed-open line should read exactly "Specified device not found (COM5, path).". Strings boxes should carry the main window's title when the display name is empty.